The editor's "Export to flash" and "Export to JSON" commands and the command-line exports each carry their own copy of the export sequence: the file, the report, then the remote module files. The two copies can drift apart, so the editor and the command line could disagree about what gets written and what gets reported. The view also builds its own file prompts and image codec, so a test has to swap the prompts after construction. I want both callers to run one shared export sequence, and I want the view to receive its prompts and codec from the application.

Today `CVantrelView` makes its own `QtViewPrompts` and `QtImageCodec` in the constructor. It keeps them in `ownPrompts_` and `codec_`, and `prompts_` is a pointer that tests re-aim with `SetPrompts`. `ExportWithReport` takes a function that returns the report string or throws `FileError`. It shows that report, and then, in a second try block, writes the remote module files "even when the export itself failed". The command line's `RunExport` probably repeats the same steps in its own way. That duplication is the root problem: the rules about what is written after a failure live in two places.

I am moving those rules into shared routines, `RunFlashExport` and `RunJsonExport`, that return an `ExportOutcome`. It holds an optional report and a list of every `FileError`. The caller only presents the outcome, in a fixed order: the report, if there is one, then each failure. I prefer returning a value to keeping the exceptions because one export can produce several failures, for example a JSON file that cannot be written plus remote module files. Exceptions would stop at the first one. The two routines also differ on purpose. A flash file that cannot be written replaces the report and stops everything after it. A failed JSON file still compiles, still reports and still writes the remote files. The function-pointer type becomes the `ExportRoutine` alias, matching the command line's.

The view stops owning anything. It takes `ViewPrompts&` and `const ImageCodec&` in its constructor, holds them as references, and `SetPrompts` goes away. `CMainFrame` now accepts a codec and optional prompts. It falls back to its own `QtViewPrompts` held in `ownPrompts_`, just as it already does for dialogs. Whoever builds `CMainFrame` must now pass a codec, and existing tests that call `SetPrompts` need updating. The header now includes `editing/view_state.h` and forward-declares `ExportOutcome`.

Tests should pin down three things. A failed flash write shows only the error, with no report and no remote files. A failed JSON write still shows the report and still writes the remote files. Several failures should all be reported, in order. Finally, a test should confirm that prompts supplied to `CMainFrame` actually reach the view.